When a table folder holds a journal left by a crashed process, opening or creating a table plays it back without checking what the journal is or which files it writes. Only a plain file of this user's should be played, into the folder's table and memo files; otherwise refuse and explain why.

Today RecoverTableFolder takes only the folder. It plays back and removes any journal there and reports a bare true or false. ReadJournal opens the journal by name with a plain open, so a symbolic link, directory or hard-linked name is read as if it were the journal, and a fifo blocks the open. Each record then writes to whatever file it names. A false result reaches d4open only as e4open, with no word on what went wrong.

I want to pass the table's own path instead of the folder, so that the table's files are accepted whatever their names. I also add an optional string, defaulting to null so existing callers still build, that carries a GBK reason naming the file and what it is. The journal and every target need the same check: opened without following links or blocking, then a plain file owned by the effective user with a single link. If any check fails, nothing is written and the journal stays. DbfTable::Open and Create forward the reason, and Create has to recover before it writes new files. CODE4 keeps the text so error4text can return it. Tests should cover a symlinked journal, a hard-linked target, a fifo that must not hang, the journal left untouched, and the message that is returned.